Several places convert a thrown DbError into a handed-back Failure in their own way. UpdateCheck has a private onRecords wrapper, and ShopClient::BuildShopRequest has its own try/catch around GetConnectionString. The behaviour should be the same everywhere, and unit-returning steps should not have to fake a bool.

Right now BuildShopRequest catches DbError from m_context.GetConnectionString() itself and returns error.failure(QString()). It then passes the connection string to OnDatabase, which opens the connection and runs the lambda. UpdateCheck's onRecords does the same catch-and-convert for whole steps. NoteUpToDate and DeclineUpdate have to return true just to get a Result, and then call .outcome() on it. I am replacing both with the shared HandedBack helper. It probably yields an Outcome for void lambdas and a Result<T> for value-returning ones, which I still need to confirm where it is defined. The connection string lookup and the DbConnection construction now go inside the lambda, so one catch covers the lookup, the connect, and SettingsStore::Load.

That means UpdateCheck no longer includes DbError.h. I still need to check whether OnDatabase has other callers before I consider removing it. Tests should pin three things: a failing GetConnectionString and a failing load both come back as a Failure from BuildShopRequest, and NoteUpToDate still reports success after it logs.